When a CalDAV server truncates a long sync-collection report, it answers 507 on the collection itself and hands back a sync token to continue from. Today the client treats that partial report as the complete set of changes. It then saves the token, so any changes past the truncation point are silently missed. The client should keep asking from each returned token until the report is complete and merge the parts into one list of changes. A server that keeps truncating forever should produce an error, not an endless loop.

Right now CalDav::Changes sends one sync-collection REPORT with the caller's token. It fails if the answer names no new sync token. Otherwise it turns every response other than the collection itself into a CalDavMember, marking 404 as removed, and returns the server's token. The entry for the collection is skipped via IsSelf without its status being looked at. That is exactly where a server signals truncation with 507, so a cut report passes for a complete one. Because newToken moves forward anyway, the missing changes never come back.

I'll turn the single request into a loop. Each round checks whether the self entry carries 507. If it does, I ask again with the new token. If not, I return with everything gathered so far. A later part of the report can mention an href again, and that later entry says what became of the member, so I keep a map from href to its index in members. A repeat overwrites the entry in place, which keeps first-seen order and avoids duplicates. members is cleared once at the start, not per round. There are two stop conditions. If a cut report hands back the same token it was asked with, no progress is possible and I fail at once with a message saying it was cut short. The round count also needs a hard cap. That cap belongs in the capacity header next to the other sync limits, so I'll add kSyncReportRounds there, set to 1000. Failing after the cap is better than looping on a server that always says 507 while changing its token. The missing-token check and the MultiStatus error path still apply on every round.

The stub tests should cover a report split across two answers, giving exactly two members in order and the final token. They should also cover a path that truncates forever and must give CALDAV_ERROR with "cut short" in the error. The stub server probably needs new "cut" and "cutloop" routes to serve these.